The video effects code drives the VGA hardware with bare numbers everywhere: CRTC register indexes like 0x08, 0x0C, 0x13 and 0x18, masks like 0xE0, 0x10 and 0x40, port addresses 0x3DA and 0x3C0, the attribute value 0x33, and screen geometry such as 16, 9, 80 and 160. Anyone reading the scroll, split-screen or panning routines has to look up each value to tell which register is touched and why. The routines should read in terms of named registers, ports, bits and geometry, shared with the console's own hardware description. The screen effects must behave exactly as they do now.

Today ScrollToScanLine, SetSplitLine, SetVirtualWidth and PanVirtualScreen call WriteCrtc and ReadCrtc with raw indexes, and PanVirtualScreen also talks to the attribute controller with InPort(0x3DA) and OutPort(0x3C0, ...) using 0x33 and (x + 8) % 9. The numbers are correct, but they say nothing about meaning. Nothing is broken here. The problem is that the code is hard to read and hard to check against the hardware. The palette code and the intro are getting the same cleanup, so this file should match them.

The register names belong with the console's hardware description, so I include console/machine.h and use its Crtc and AttributeController names and console::port addresses. I don't want file-local copies of register numbers. Those would just move the magic numbers somewhere else and could drift away from the shared definitions. Values that only matter to these effects stay local: ScreenColumns already exists, and I add scan lines per row, pixels per column and the 160-column virtual width.

Two values are not plain register numbers. The attribute controller index 0x33 is the pixel panning register combined with bit 5, which keeps the display fed from the palette while the register is written. I name that bit locally and OR it with AttributeController::PixelPanning, with a comment, so the reason for the extra bit is visible. The 0xE0 mask on the preset row scan register keeps the bits above the row scan field. I define it as the complement of Crtc::RowScanMask, so it follows the shared definition instead of repeating it. For the split line, the ten-bit value is spread across three registers. I use the named bit masks for bit 8 in the overflow register and bit 9 in the maximum scan line register, and write each bit with a conditional instead of a shift by a hard-coded position. A comment notes that the other bits in those registers are preserved.

The edge cases are all about keeping values identical. PixelPanning | PaletteAccess has to come out as 0x33, and ~RowScanMask truncated to a byte has to be 0xE0. OverflowLineCompare8 and MaxScanLineCompare9 have to be 0x10 and 0x40, StartHigh and StartLow 0x0C and 0x0D, and RowWidth 0x13. I still need to look at machine.h and confirm each of these. The panning formula (x + PixelsPerColumn - 1) % PixelsPerColumn is the same as the old (x + 8) % 9. I add a comment explaining the 8, 0, 1, ... 7 sequence that a 9-pixel cell needs. The order of writes stays exactly the same: start high before start low when panning, low before high when scrolling, and the waits for blanking and retrace stay where they are. Timing on real hardware depends on that order.

Callers probably don't change. The intro still calls SetVirtualWidth and PanVirtualScreen with the same numbers, though its own literals are being named too. The uint8_t casts around the negated masks matter, because ~ promotes to int and WriteCrtc takes a byte.

A test should record the sequence of port writes from each routine for a few inputs and check it byte for byte against the old values. Useful inputs are a split line with bits 8 and 9 set, the preset row scan register with its upper bits preset, and pan x values of 0, 8 and 9.